Every form spells out its typeface by hand. The login form writes "Book Antiqua" twice, once for the form font and once as a local for its controls. Other forms keep their own file-local copy, and the simulator keeps its own "Courier New". Changing or correcting a face means hunting through every form, and one missed spot leaves a single window in the wrong font. The typefaces the forms use should be named once, in one shared place, so every form uses the same name. What each form looks like must not change.

Right now FrmLogin::createControls calls setFormFont with a literal QStringLiteral("Book Antiqua") at 9.75 points. On the next line it builds a local QString named face holding the same literal. That local is passed to setFont on Frame4, txtGuide, Frame5, Frame2, lblSelect, cboUname, txtPwd, Frame3, cmdNewUser, cmdEnter and cmdExit, all at the local pt of 11.25. The form works, but the face name sits here twice. FrmResBrief and FrmChgPwd repeat the same pattern. FrmExhibit, FrmDrag, FrmFlashCard and FrmSimulator each hold a namespace-level kFace, and the simulator also has its own kConsoleFace for Courier New.

The cause is that no shared place names the fonts the forms use. Each form author wrote the literal again. Nothing checks that the copies agree, so a typo or a deliberate change of face only has to miss one copy to make that window render differently.

The fix is a shared set of named faces in the runtime layer. The simulator will refer to it as rt::faces::CourierNew, and the other forms will use faces::BookAntiqua unqualified, so the name probably resolves through a using or the form's enclosing namespace. That still needs a look when I write the header. In FrmLogin I pass faces::BookAntiqua straight to setFormFont and to every setFont. The local face goes away, and so does its second literal.

I could instead have kept the local face and only pointed it at the shared name. That would leave a pointless alias in each form. I would rather drop the locals and file-level constants so there is one spelling of the name. The point sizes are a different matter. pt at 11.25 stays as a local here, and kPoints stays in the files that have it, because sizes vary per form and per control and are not part of this change. In the simulator I keep kConsoleFace as a const reference to rt::faces::CourierNew. It carries the console-specific meaning, and the reference avoids a second copy of the string.

One edge case is initialisation order. FrmExhibit, FrmDrag, FrmFlashCard and FrmSimulator define global form objects, and the shared face strings are also namespace-scope objects in another translation unit. As long as the faces are only read inside createControls at run time and not during static initialisation, this is fine. kConsoleFace binds a reference, not a copy, so that binding is also safe at static-init time. I should confirm createControls is not called from a global constructor. Another point: txtUname in FrmChgPwd has no setFont call, so it keeps whatever the form font gives it, and that stays as it is.

A test should pin down that each touched form still reports Book Antiqua as its form font at 9.75 points. It should check that representative controls, such as cboUname, txtPwd and cmdEnter on the login form, keep Book Antiqua at 11.25. It should also check that the simulator console still uses Courier New at 10 points. Comparing the shared constants against the exact face strings guards against a typo in the one place that now matters.